In the testcase runner, the per-testcase descriptor is called `spec` inside `SetArguments` and `RunTestcase`. That name is vague and reads as though it were the whole test specification. What the object really holds is the layout of one testcase: its argument list, the source and destination blocks, and the line numbers used in error reports. The local variable and the parameter should get a name that says this, so the runner is easier to read next to the code that describes buffers and arguments. Behaviour must stay exactly the same: the same arguments set, the same buffers created and read back, and the same error lines reported.

Right now `RunTestcase` takes a const reference to `testcaseSpecs[testcase]` and calls it `spec`. It passes that to `SetArguments`, whose parameter is also named `spec`. The object is only used for its layout fields. `argCount` and `args` drive the loop that binds each kernel argument by `ArgKind`. `source` and `sourceLine` feed the optional read-only buffer, which is created only when `source.size` is non-zero. `destination` and `destinationLine` feed the write-only buffer, and `destination.size` with `BlockBytes(data, destination)` sets up the read-back. `readLine` is the line handed to `FatalError` if `clEnqueueReadBuffer` fails. Since all of this describes where the data lives and how the arguments line up, I want to call the variable `layout`.

I'm renaming only the identifier, in both functions, and leaving the type `TestcaseSpec` and the array `testcaseSpecs` alone. Renaming the type would ripple into other files and other testcase tables for no gain. Keeping the type name also makes it clear that the object itself is unchanged; only its role in this file is described more precisely. The parameter in `SetArguments` and the local in `RunTestcase` should carry the same name, so that following the value from caller to callee stays easy.

This is a pure rename, so the only edge cases are mechanical. Every use of `spec` inside the two functions has to change, or the build breaks. I also need to make sure nothing else in the file, such as a macro or a helper in the anonymous namespace, still uses a variable called `spec`. The longer name pushes the `CreateBuffer` call for the source buffer past the line limit, so that statement needs to wrap onto a continuation line. The `if` guard on `layout.source.size != 0` stays exactly as it is. The hard-coded 994 in the `clEnqueueNDRangeKernel` failure path stays untouched. Because the error paths use the descriptor's line numbers, reports must point to the same places as before.

No new test is needed. The existing testcases should run with identical output: the same `CheckResults` return value for each testcase index and the same progress messages. A build with warnings enabled would also catch any missed occurrence or any accidental shadowing that the rename introduces.